The X-macro entry lists, such as TAVRELLE_MYUTIL_ENTRIES and the swscale, swresample and avfilter ones, put each trailing backslash right after the entry. The backslashes therefore sit at ragged columns, which makes the lists hard to scan and leads to noisy diffs when the formatter touches them. Align the continuation backslashes so the headers read cleanly and match the project's formatting style.

Each entry-list macro, for example TAVRELLE_MYUTIL_ENTRIES(X, T), runs over several lines. Every line but the last ends with a line-continuation backslash that comes right after one space. The first line is the #define itself, and its backslash lands wherever the macro name ends. The entries below it, my_vsprintf through my_strtol, put theirs at columns that vary with the length of each name. The last entry, my_strtod, has no backslash. This is purely a layout issue, probably the result of the formatter's escaped-newline alignment not having been applied to these lists.

I'll pad each entry line so its backslash lines up with the one on the #define line. That matches what an aligning formatter would produce, so a later run won't reshuffle the lists. The alternative of putting one space before every backslash keeps the current ragged look. The last entry stays without a backslash, because adding one would pull the following blank line into the macro. The same treatment goes to the swscale, swresample and avfilter lists. No behaviour changes, so the only check needed is that every wrapper still builds and expands to the same entries.